When a move job holds two different files with the same name that both go into one folder, the second file can replace the first. The first file's source is already gone by then, so its data is lost. The replace question asked at that point also gives the user nothing to judge it by. The second file should stay where it is, and the report should say why.

In `CFileOperation::Run` each entry is handled on its own. For the second `photo.jpg`, the destination already exists because the first move put it there. The code then goes down the normal replace path, which means it asks the question or applies the settled `replaceAnswer`. Either way the only copy of the first file can be overwritten. I keep a `std::set<wxString>` of the destinations this run has moved files to. I add a destination right after the source removal is attempted, not only when the removal works. A Move whose destination exists and is in that set is recorded as an error, counts toward `errorCount`, and is skipped before any replace logic runs. I don't want to send this through the replace prompt with a better message. The answer is always "no", and a remembered "replace all" must not apply to it.

The check also needs `to.exists`, so a destination that has gone away in the meantime still gets a normal move. Paths that name the same file but are spelled differently would slip past the exact string key; that probably needs a look. The test should pin down five things: the first file's contents end up at the target, the first source is gone, the second source is left untouched, the two report lines read exactly as expected, and only the preview dialog appears, with no replace question.